The code still uses C-style and functional-notation casts such as uint64_t(p[i]), char(b) and int8_t(bytes[0]). These hide which conversion is meant, are hard to search for, and draw warnings from stricter lint settings. The change should spell out every such conversion with an explicit named cast, here and in the other parsing and formatting sources that go with it. Behaviour must stay exactly the same: the little-endian reads, the escaped byte text, the signed and unsigned cursor readouts, the f32 value and the printable preview must all produce the same output.

In this file the casts sit in a few spots. ReadLe widens each byte to uint64_t before shifting it into place. EscapedBytes pushes printable bytes as char. CursorValues narrows the ReadLe result to uint16_t or uint32_t, reinterprets the first byte as int8_t and the narrowed values as int16_t or int32_t for the signed readouts, and narrows to uint32_t before memcpy into a float. The four-byte text preview turns bytes from 0x20 to 0x7E into char and others into '.'. Every one of these is an integer conversion between arithmetic types, so static_cast is the right form. reinterpret_cast would be wrong here. Swapping the memcpy for a cast would change how the float bits are read, so I leave memcpy as it is.

Function-style casts of arithmetic types mean the same as static_cast, so the values cannot change. The widening in ReadLe still has to happen before the shift; otherwise shifting an int-promoted byte by 32 or more would be wrong. Narrowing to signed types wraps modulo as before under C++20 and as implementation-defined on older standards, and the results stay identical on common compilers. The other files get the same treatment. Where a cast only builds a constant, such as uint64_t(1) or int64_t(1), those files switch to brace initialisation instead. This file has no such constants.

No logic moves, so tests should pin down the existing output rather than anything new. For bytes like FF FF FF FF, the cursor values should still show u8 255, s8 -1, s16 -1 and s32 -1, with f32 unchanged. A backslash should still come out as a doubled backslash, a control byte as a \x escape with uppercase hex, and non-printable bytes as dots in the text preview. The eight-byte u64 should still come out little-endian.